Tests and benchmarks each carry their own helper for finding a window control by object name, and the two behave differently. The benchmark copy returns a reference and aborts without saying which control is missing. One shared lookup should serve both, so that a missing control is reported the same way everywhere.

This test header defines a Find template. It looks a control up with findChild by its object name, prints "the window has no control … of that type" to stderr when the control is missing, aborts, and otherwise returns a pointer. The GUI-stall benchmark has its own copy in an anonymous namespace. That copy takes a TForm1, returns a reference, and calls std::abort silently, so a renamed control in the benchmark gives no clue which name broke. I move one version into support/ControlByName.h and include it from here and from the benchmark. It should keep the pointer-returning, QObject-taking form so existing test callers stay as they are. The header probably keeps the message as well.

The benchmark callers then change from .click(), .Data() and .isEnabled() to the -> form. This header drops <cstdio> and <cstdlib>, but I still need to check that nothing else in it used them. A test should show that a wrong name or type stops the run and names the control.